Several test files no longer match the project's formatter style. The file here has a trailing comment in the `InterquartileRule` case table that sits one column off from the comment on the next line. It also has two `engine_.track(...)` calls in the Track tests that are wrapped differently from what the formatter produces. Sibling test files have the same kind of drift in their compare and show tests. The goal is for the formatter to leave these files unchanged, so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The trailing comments in the `InterquartileRule` case table are meant to line up. The first entry's "// 0.85" comment sits one column left of the "// flat IQR" comment below it. Both `engine_.track` calls are also wrapped by hand. In `GranularitySumsTimeValuesIntoPeriods`, the weekly call breaks the argument list after the second `std::nullopt` and aligns "Weekly" under the first argument, one column after the opening parenthesis. In `GranularityErrors`, the loop body breaks before `c.granularity` even though the whole call fits on one line within the column limit. The companion test files show the same pattern: hand-aligned continuations where the formatter prefers to break after "=" and put the call on one line. So the cause is probably that these edits were never run through the formatter.

I am taking the formatter's own output instead of choosing a wrapping by hand. That way a format check stops flagging these lines and future runs don't rewrite them again. The weekly call becomes a break after "=" followed by the full call on one indented line. The error-case call fits on a single line. The table comment just needs one more space so its "//" lines up with the others.

Nothing semantic moves. The arguments, expected values and comment text stay the same, and the expression `0.4 + 1.5 * (0.4 - 0.1)` is untouched. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on these files should produce no further edits.